Load Data in the data grid window copies any figures that read as numbers, even impossible ones such as a heritability above 1 or a correlation beyond ±1. These should be caught before loading. The breeder should see them listed and be asked whether to load anyway, with No leaving the window open for correction.

Right now cmdLoad_Click reads the total and hands dataSetTexts() straight to loadDataSet. There are three outcomes. A total that is not a number gets a message and focus on the total. A total out of range gets the load error. A loaded set gets the note appended and the window hidden. Plausibility is never checked. cmdClose_Click calls cmdLoad_Click when the user wants to load and then hides unconditionally. So even if Load Data started refusing, Close would still hide the window over data the breeder meant to correct.

My plan is to run the data checks on the texts before loadDataSet, only over the traits being loaded. If there are problems, I ask a Yes/No question listing them, and No copies nothing and keeps the window. For Close to know the outcome, I'll move the body into a private loadData() that returns how it ended: Loaded, Refused or KeptToCorrect. Close then returns early only on KeptToCorrect. A refused out-of-range total still hides the window, as before. The header comments need updating too.

Tests should cover these cases. No copies nothing and keeps the window open. Yes loads. A faulty trait beyond the total raises no question. Close followed by No stays open. The import window's load test now expects the question as well.